The calculation engine's public types still use the old PascalCase, stringly-typed shape. Modes travel as keys like "ganri", period units as the ints 1 and 0, and faults as ready-made text. Callers must translate back and forth and can pass invalid values. The engine API should be typed and consistently named, and every caller, including the GUI tests, should compile against it.

Today `CalcMode` exposes `All()` and a `Key` string. `CalcRequest` carries `CalcMode` as a string and `PeriodUnit` as an int. `RunCalculation` returns a result whose `Fault` is already a message. `MainWindow::calculate` turns the selected button's key into a string and maps `PeriodUnit::Years` to 1, which is the translation the enum should make unnecessary. The engine is moving to camelCase members: an `id` of type `ModeId`, a `PeriodUnit` field, and a fault kind that gets rendered through `CalcFault::message`. The short string a user types on the command line survives, but as `cliWord`. That name is clearer than `Key` about what the word is for.

This test file only reads that word to check which radio button drives the mode, so here the rename from `Key` to `cliWord` is all that's needed. The asserted words "gankin" and "tanri" stay as they are, because the CLI vocabulary doesn't change. The same rename has to reach the other GUI tests, the CLI messages, the benchmarks and the window. Whether the mode's position in `CalcMode::all()` still matches the button ids probably needs a look.